The test that checks the back buffer draws like a pixmap has an inline loop. The loop compares pixel vectors and reports the first differing pixels with their coordinates. Other display tests that compare rendered output would need the same logic, and copying the loop is error-prone. Make the comparison reusable so any test can check two pixel buffers with the same clear failure messages.

Right now TheBackBufferDrawsLikeAPixmap walks `got` and compares each entry to `expected`. For each mismatch it increments a counter and emits ADD_FAILURE only while the counter was under 5. The message gives the x,y position, computed as i % 64 and i / 64, and the two values in hex. At the end it expects the counter to be zero. That logic is about comparing buffers, not about this test, and I want other display tests to share it. Those tests would likely compare against pixelsOf output, so I'll lift the loop into a helper in the anonymous namespace next to pixelsOf. It will take two const references to vectors of uint32_t. The test then calls it in one line.

The row width of 64 stays hard-coded, matching the 64x48 Graphics buffer. The helper only suits 64-wide buffers unless I pass a width later; for now I keep the behaviour the same. The loop indexes `expected` by the size of `got`, so unequal sizes are not caught. That was already true, and I leave it alone. The helper passes when pixels match and, when they don't, caps the per-pixel failure lines at five, with the final count check adding one more.